The cache treats any file name with a dot after its first character as one of its own, taking everything before the dot as the owning configuration. So a stray "notes.list" or "my file-0123456789abcdef.jsa" in the cache folder can be read, counted or deleted as if the cache had made it, and the builder's claim can be mistaken for a configuration's file. The cache should recognise only names it actually makes: a configuration's name is exactly a Java class's simple name, a dash and sixteen hex digits, and only the builder owns its claim and the name that claim takes while released.

Today parseCacheName finds the first dot, rejects only a missing dot or one at position zero, and then matches the rest against kSuffixes. Whatever comes before the dot becomes config, with no check of its form. isEarlierCacheName is a little stricter: it checks that the part before the dot ends in a dash and a tag of kTagDigits digits, but it says nothing about what precedes that dash. The builder's claim, builder_claim, is "Builder.building", and it passes through the same parser as if "Builder" were a configuration. Any of these loose matches lets the cache adopt files it never wrote, and a check that a folder holds only the cache's files is only as strict as this parser.

I want one rule for a configuration's name, in a new isConfigurationName, and both parsers use it. The name must be longer than 1 + kTagDigits characters, with a '-' right before the last kTagDigits characters, and those characters must pass isTag. Everything before the dash must be non-empty and made of the characters a Java simple class name can hold. That means ASCII letters and digits, '_' and '$', and any byte of 0x80 or above so that non-ASCII identifiers in UTF-8 still count. Dots, dashes, separators, spaces and shell characters are excluded. The byte goes to std::isalnum as an unsigned char.

The builder needs its own handling instead of a looser configuration rule. I add builder_owner ("Builder") beside builder_claim. When the owner is the builder, only the kBuilding and kStale kinds match. A configuration can match any kind except kBuilding. So "Builder.list" and "Tool-HASH.building" are both refused. "Builder" can never be taken for a configuration because it has no dash and tag. The old dot == 0 case still fails, since an empty owner is neither the builder nor a configuration name. In isEarlierCacheName the hand-written dash-and-tag test is replaced by isConfigurationName on the part before the dot, which also checks the tool part.

Tests should cover both sides. parseCacheName should accept "Builder.building" and the builder's stale name, and accept Tool-HASH names with '$', '_' and UTF-8 bytes. It should reject names with no tool part, a space, a dot or a dash inside the tool part, or a tag of the wrong length or case. It should also reject configurations with kBuilding and the builder with other kinds. isEarlierCacheName should refuse names whose tool part is malformed. Callers that list, count or delete by parseCacheName probably need a look to confirm they now leave foreign files alone.